Replace All over a large document copies every unchanged byte of each block into an in-memory output buffer before writing it out. The only exception is a long run, which goes out as a separate write of its own. This adds a memory copy and many small writes per block. The new file should be built from the bytes where they already sit, with fewer writes.

Right now EmitRead either appends a run to OutBuffer, flushing first when OutBuffer would pass OutBufferSize, or, for a run of at least DirectWriteSize, flushes and writes the run straight from the block. EmitReplacement always copies In.With into OutBuffer, and it computes LastAt as Written plus the buffer size. So short runs pay for a memcpy, and long runs each cost their own Seek and Write. What I want is to record each piece as a pointer and count, either into Block or into In.With, and keep a Pending total. I'll then write the whole block's pieces in one gathered call, a new CFile::WriteSpans built on pwritev. It batches IOV_MAX pieces at a time and handles partial writes by resuming inside a span.

The catch is lifetime. The spans point into Block, so they must be flushed after each ProcessBlock returns and before the next read overwrites it. Abandon must clear Spans and Pending, and LastAt becomes Written plus Pending. A test should check that replacements inside a block, across block edges, and with an empty With all give the same output as before. It should also check that a short pwritev write resumes at the correct offset.